When a saved template or the smart settings move the instrument's devices, the device waits run the event loop. The user can click in the window or start another device action halfway through a move. During a template load or smart-settings move, the window should take no input and other operations should be refused, with both restored afterwards.

Device moves in SetPosValue block on the hardware, but the wait runs the event loop, so queued clicks and timers are processed mid-move. Right now nothing probably disables the window or holds RunGuard across the whole template load or the UseSmartSettings moves. A second operation could then start while the devices are still moving. I want both paths to disable the window and take RunGuard before the first move and release them on every exit. The exit paths include a device that throws, since the existing failure test expects the window to be enabled again afterwards. A scoped guard object fits better than scattered enable and disable calls.

To test this, the fake device hub needs a DuringMove callback that runs inside SetPosValue, where the real wait would be. The callback records whether the window is enabled and whether RunGuard::IsActive() holds at each move. The template test expects four moves, all with the window disabled and the guard held. The smart-settings test expects two moves, both guarded. Both tests check that the guard is released once the operation ends, and the template test also checks that the window is enabled.